When I add a photo to a member, the file picker only offers .jpg, .bmp and .gif files. Phone and camera pictures are often saved as .jpeg, and many images people have are PNGs, so they do not appear in the list and the user has to rename or convert them first. The picker should also list .jpeg files under the JPEG choice and offer a PNG choice, since such photos are shown and printed like the others. While I am in this editing file, its layout should also be brought in line with the project's formatter.

Today `addPhoto` first checks that a row is selected and makes sure the genealogy folders exist. It then asks `ui::dialogs().openFileName` for a file, using the filter "*.jpg (*.jpg);;*.bmp (*.bmp);;*.gif (*.gif)". It reads the chosen file into bytes. If the bytes are empty it reports "请先放入照片!" and returns `Emptied`. Otherwise it passes the raw bytes to `store::writePhoto` under the selected row's stored name and reports success or failure. The only thing that limits which files a user can pick is that filter string. A .jpeg file or a .png file simply never appears in the dialog.

The fix belongs in the filter itself. I keep the first entry's label as "*.jpg", so the list still looks familiar, but let it match both *.jpg and *.jpeg. I also add a fourth entry, "*.png (*.png)". Qt filters take several patterns separated by spaces inside the parentheses, so this needs no extra code. I could instead offer one catch-all image filter, or build the list from the image formats Qt supports. Either would change what users already see, and might offer formats that the photo display and the printed sheets have not been checked against. An explicit list keeps the choice tied to formats we mean to support. I add a short comment saying why .jpeg and .png are listed, so nobody later trims them back.

The stored file carries the row's stored name, not the source extension, because `writePhoto` gets `selectedStoredName(conn)`. So whatever reads it back has to tell the format from the content, not the name. That is probably already true if the display and the sheet writers decode through QImage. I still need to check that path for PNG before I claim photos are "shown and printed as well". Related work on showing a phone photo upright, and on fitting the picture to its row's box, sits in other code. This function only has to hand the bytes over unchanged.

The rest of this file is a formatter pass, with no change in behaviour. Namespace braces move onto their own lines. Long calls such as `store::deleteEntry`, `store::writePhoto` and `store::moveDirectory(...).ok` are rewrapped. Binary operators like `==` and `+` move to the end of the line, and the `!= 0` comparisons after `messageBox` join the closing line. I check each rewrap to make sure the arguments and the condition stay the same. The most likely slip is the `!= 0` that decides whether a delete goes ahead. The checks for an empty selection and for `"0"` stay as they are, as do the five-generation `TooDeep` message and the deletion captions.

For edge cases, an upper-case .JPG or .PNG depends on how the platform dialog matches patterns. Qt's own dialogs usually ignore case, but I will not rely on it beyond what the dialog already did for .jpg. An empty file still takes the `Emptied` path whatever its type. A file that cannot be decoded is still written, because `addPhoto` never decodes anything. That is the same as before for the existing types.

Tests drive the dialog through the scripted service, which returns a path directly, so the filter string itself is not exercised there. What a test should pin down is that a PNG chosen through "加入照片" ends with "加入照片成功!" and then appears in the photo box, scaled to fit inside it. It should also check that a JPEG carrying a rotation tag shows upright. These belong in the main-window editing tests next to the existing add and delete photo case.